The test's throwing allocation helper sits at file scope as a free function named `New`, outside the anonymous namespace. It carries external linkage and can clash with other symbols. The throwing `operator new` overloads also lack the `ALLOCATOR` annotation that the other replaced allocation entry points have. Tidy the helper's placement and make the annotations consistent, without changing allocation behaviour. Also fix a misaligned comment on `kInside`.

Right now `New(void* p)` is defined after the `extern "C"` block at global scope. It returns `p` or throws `std::bad_alloc`, and the two throwing `operator new` overloads use it. Being global, it exports a generic name from a test file that already replaces the allocator. The helper belongs next to `Counted` in the anonymous namespace, where the other internal helpers live. Moving it there gives it internal linkage. I am also renaming it `Thrown`, which says what it does and does not look like a reference to `operator new` itself. The behaviour stays identical: non-null passes through, null throws.

The throwing `operator new` and `operator new[]` get `ALLOCATOR`, matching `malloc`/`realloc` and the helpers, so the compiler sees them as allocators. I am leaving the nothrow overloads as they are. They simply forward to `malloc` and are `noexcept`. Separately, the `kInside` comment has padding before it; I am cutting that to a single space. No test logic changes. The existing tests still exercise allocation through `operator new` and should pass unchanged. The only check needed is that nothing else in the project referred to the old global `New`, which still needs a look.